Scanning for the sound level meter on Linux finds its hidraw node and report lengths, but the tests say nothing about how one meter is told apart from another. We want the scan to report two more things for each meter: the serial number the kernel gives it (its HID_UNIQ), and a location taken from the USB device's port path. That gives a way to recognise the same meter across restarts and to tell two meters apart. A meter with no serial must still come out with an empty serial. The emulated meter in the tests must be able to report a serial so both values can be checked.

Today the emulated meter's plug() adds a USB device, then a HID device with HID_ID, HID_NAME and HID_UNIQ, then the report descriptor and a hidraw node. HID_UNIQ is always the empty string. The enumeration test loops over a small table of descriptor cases and checks that scan() finds exactly one interface, that its devicePath is /dev/hidraw0, and then goes on to the report lengths. Because every plugged meter has the same empty serial, nothing can check how a serial comes through from udev to HidInterfaceInfo, and nothing checks where the meter sits on the bus.

I want the test to fix two things: serialNumber equal to whatever HID_UNIQ holds, and location built from the USB device's kernel name. That name is its port path: "usb1" in the testbed, something like "1-1.4" behind a hub, so the location should read "usb-usb1" here. I still need to check that the platform code fills both fields this way. The parent USB device is already there, since the HID device hangs off it, so reading its name should be simple.

For the emulated meter I'll add a setSerialNumber() setter that takes effect from the next plug, not a new constructor argument. The constructor already takes the descriptor and many tests build meters, so a setter leaves all of them as they are. It also fits how plug() already treats each plug-in as a fresh device. The serial lives in a QByteArray member that is empty by default, so a meter that never calls the setter still passes "" to HID_UNIQ as before. constData() is null-terminated, which the umockdev varargs call needs. Reformatting that call puts the trailing nullptr on its own line.

In the test I'll add a serial column to the Case table. The two existing cases get "", and a new case uses the meter descriptor with "ZQ731-0042". Each iteration sets the serial before plugging. The edge case to watch is the empty one: QLatin1String("") has to compare equal to the empty QString the scan should give for a meter with no serial, and since QString compares by content, a null QString compares equal too, so an empty serial must stay empty or null and not become something else. The location check holds for every case, which shows the location does not depend on the descriptor or the serial.